After the Direct3D 11 back-end starts or re-creates its device, the per-device defaults do not put back everything the lit shaders and the first draw depend on. Material, global ambient and material colour sources can keep stale values. Render target 0 should be the window's back buffer, with no draw texture bound. Address modes the core left at 0 should become clamp. Reversed depth, the API name and the program's re-create handler also have no test in the library suite. I want these guaranteed and pinned by tests, so a device restore draws the same as a fresh start.

Graphics_D3D11_StateCache_SetDefaults runs once per device. It resets the sampler filter and anisotropy, the texture matrix, the view matrix, the light table, the fog constants and the viewport. It does not touch the material block of the lighting constant buffer, the global ambient or the material colour sources, so a lit draw after a restore can light with whatever the program last set. Sampler address modes in DrawSettings can also be left at 0, which is no valid D3D11 address mode. The constant-buffer side now gains Graphics_D3D11_StateCache_SetMaterialColorSource, writing three 0/1 words at byte 724 just after the material power at 720. SetDefaults then sets a 0.8 grey diffuse, a 0.8 grey specular with alpha 0, black ambient and emissive, power 20, black global ambient, the core's colour sources, and clamp for every zero address mode.

In this library test file I want one test that first dirties every one of those values. It sets an all-ones material with power 5, an all-ones global ambient and zeroed colour sources. It also binds the window's sub-texture as the draw texture and sets AddressModeV[5] to 0. After SetDefaults it checks the result. I read the lighting buffer back from the device through the fixture's DeviceBufferBytes, taking 864 bytes, instead of looking at the CPU copy. That shows the values were flushed to the GPU, which is what the shaders actually read. The 13 floats from byte 672 should match the default material, and the three ints at 724 should equal DrawSettings.MaterialColorSource, with the first being 1 (diffuse from vertices). The test also needs D3D11StateCache.RenderTargetTexture[0] and RenderTargetView[0] to be the first target window's BackBuffer and BackBufferRTV, D3D11NormalDrawState.DrawTexture to be null, and the address mode to be 3. Before running SetDefaults it asserts that render target 0 is the sub-texture, so the test really proves a change.

The depth clear needs its own test, since reversed depth only works if the clear puts the far value at 0.0 instead of 1.0. I keep this at the level of observable pixels. I turn the depth test on through DrawSettings.DepthNormal with a chosen comparison, clear, then draw a white filled box. The box lands at a depth between the two far values, so the comparison decides whether it passes. Four cases cover each pairing of LESS_EQUAL and GREATER_EQUAL with normal and reversed depth, each with the expected outcome. Each case asserts the cleared pixel is not white, so "drawn" and "not drawn" are told apart. Afterwards the test puts back normal depth, the depth switch and LESS_EQUAL, so later tests start clean.

The third test checks GetGraphicsApiName returns "DirectX 11" and covers the handler from SetDeviceReCreateHandler. A restore through Graphics_Dispatch_Device_RestoreOrChange should call it exactly once. It should run while GraphicsSystemState.DeviceValid is still 1, because the program may need the old device then. After clearing the handler with null, a mode change to 800 by 600 must not call it again.

The edge cases I care about are these. The colour-source setter normalises any non-zero value to 1 and skips the flush when nothing changes. Only zero address modes are replaced, so a mode the program chose survives. The reversed-depth test must not leak state into later tests.

The file needs the draw and draw-setting headers for DrawSettings, SetUseReverseDepth and DrawFilledRectangle, plus the D3D11 constant-buffer header for D3D11ConstantBufferState. I also extend the file's opening comment to name the new coverage.